Choosing ГЛОНАССSoft as the monitoring system does not work today. Only Wialon can be connected, and ГЛОНАССSoft gets the generic "not available in this version" error. Users with a ГЛОНАССSoft key need to connect and receive live data, using the service's default address when they leave the address blank. Without that, those users cannot use the program at all.

Right now the registry only knows Wialon. defaultServiceAddress returns wialon::kDefaultAddress for Wialon and an empty string for everything else. makeServiceClient builds a Wialon client and sends every other kind into the default branch, which sets the "not yet available" message. I want to give ServiceKind::Glonass its own default address and its own factory branch that calls makeGlonassClient. It will follow the Wialon branch's shape: fall back to the default address when the address is empty, and refuse with a ГЛОНАССSoft-specific message when the key file is unreadable or empty.

One difference from Wialon is deliberate. Wialon fails if its template file doesn't load. For ГЛОНАССSoft, live data doesn't need the template; only report downloads read the header lines from it. So I'll still try to load glonass::kTemplateFile but ignore a failure rather than block the connection. Whatever reads those headers later probably has to cope with an empty template, which still needs checking. The client also needs its pacing rules, a minimum request gap and a live poll period, handled through the ServiceClient interface.

Tests should pin down four things: the default address, the fallback for an empty address, the error when the key is unreadable, and that a missing template still yields a client.